A chart series reads each point's uncertainty from the table whenever an error field is set, even while error bars are hidden. That is extra work on every refill for data nobody sees. The uncertainties should be read only while the bars are shown. Turning the bars on later must still display correct whiskers without waiting for the table to change.

Right now refill() sets withErrors whenever the table is open and errorField_ is at least 0. So every refill reads the uncertainty column into errors, even when errorBars_ has never been created. I want reading to also require errorBars_. The catch is in showErrorBars(): when the bars first appear, errors_ is still empty from the earlier refills. filledVersion_ still matches table_->version(), so the series may consider itself up to date and never reread. Calling fillErrorBars() on an empty errors_ would then draw nothing.

So in showErrorBars(), when errors_.size() differs from graph_->data()->size(), I reset filledVersion_ and set stale_ so the points are reread together with their uncertainties. I compare sizes rather than keeping a separate flag because the size mismatch is exactly the case where the data is missing. I still need to check that stale_ really triggers a refill before the bars are drawn. A test should enable bars on a series that was filled without them and check that the whiskers match the table's error column. It should also check that refills with bars hidden leave errors_ empty.